When a user assigns an address from the address list to a payee, or deletes an address from that list, the program today checks only that the address number still exists. Another user may have edited that address in the meantime. A deleted number may also have been reused for a new address. In either case the payee gets linked to an address, or a delete removes one, that the user never saw. Both actions should act only on the address exactly as the list showed it.

Right now LinkPayeeToAddress takes a bare address number and asks AddressTable::ADRRecPresence whether a row with that number exists. It links the payee when the row is present and the payee has not been deleted, and it sets gone when the row is absent. The number alone says too little. Numbers freed by a deletion are handed out again as highest plus one, so a present row may be a different address altogether, or the same address edited by someone else. The only way to tell is to compare what the window displayed with what the row holds now. So I want a ShownAddress that carries the number plus the column name/text pairs read from the grid, and a StandingOf function that reads the row through AddressTable::ADRReadColumns. It returns Deleted for Absent and Unknown for Unknown. It returns Changed if any shown column is missing from the row or its text differs, and AsShown otherwise. I match column names case-insensitively with kv::UCase, because grid headers may not match the table's casing, and I compare the texts exactly.

LinkPayeeToAddress then takes the ShownAddress and reports a Standing in place of the gone flag. It links only when the standing is AsShown. It runs inside the caller's transaction, so the read also takes the row in the writers' order. The callers change with it. The assign path builds the ShownAddress from the list row it was handed, and the delete path re-checks the standing inside its transaction. Tests should cover an unchanged row, an edited column, a number reused for a new address, a deleted row, and a header whose case differs from the table's column name.